Asking any vaultlinectl command for help with --help or -h does not just print usage today. The option word can be taken as a data source name, file or address, and a debug log gets opened. Help should print usage, exit successfully and touch nothing. prepare-embedded-db should also reject a stray option or extra argument instead of seeding settings with it.

Right now runCliCommand looks up the command, then calls openDebugLog with options->logPath and hands args to the handler. No handler checks for a help word, so "prepare-embedded-db --help" sets FirstRunDefaults.dataSourceName to "--help" and seeds settings with it. Other commands probably treat the word as a file or address the same way. I want one check in runCliCommand, placed after the unknown-command test and before openDebugLog. It scans args from index 1 for "--help" or "-h", prints cliUsage() to stdout and returns 0. Catching it there covers every command at once and keeps the debug log from being created, which per-handler checks would not.

prepareEmbeddedDatabase also needs a guard of its own. More than two args, or an empty or dash-led second arg, gets a stderr message naming the bad word plus usage, and returns 2. The test should run each command with a help flag, including one where the flag comes after other options. It should expect status 0, usage text and no lvr_debug.txt. A final check that "prepare-embedded-db -x" returns 2 and writes no config.